The C++ sources are not formatted consistently. Some lines run past the column limit, some short bodies are split for no reason, and long `BevelSurface` initializers are wrapped a different way in each file. Please bring these files, starting with the disk drive widget, in line with the project's formatter output. Behaviour must not change. The goal is that later diffs show only real edits and no formatting churn.

Right now `DiskDrive::animates()` splits its boolean return across two lines, even though the whole expression fits on one line at the wider limit the formatter uses. `paintBody` builds two `BevelSurface` braced initializers, and each one is hand-wrapped with continuation lines aligned under the opening brace. Other files vary: some wrap the same way, some put everything on one overlong line. The cause is probably that the formatter was never run over these sources after the column limit and brace-init settings changed.

I'll reformat these files to the formatter's output rather than hand-editing each spot, so the result is reproducible. In this file the return expression goes onto one line. Each `BevelSurface` initializer breaks right after the opening brace and puts all its arguments on one indented line, because they fit there. The same run also touches ScreenBezel, StripScreen, ToggleKey, RowFrame, LogPanel and the headers. Where the arguments don't fit on one line, as in ToggleKey, it puts one per line, except in ScreenBezel's plate, where it lays them out in two aligned rows. The tokens are identical, so no new test is needed. The existing rendering tests should still pass as they are, and a formatter check in CI would be worth adding so the sources stay in this shape.